The template wizard's page lists paragraphs with check boxes, and its text pieces are separated by NUL characters and also contain CR/LF. When the HTML view renders this page, the control characters appear as boxes, and they take up width, so the text looks broken and is spaced wrongly. Control characters in a run should take no room and should not be drawn. This applies to normal fonts, to symbol fonts, and to highlighted selections. The text itself must keep these characters, because the wizard reads them back from the page's HTML to tell which paragraphs are ticked.

Today, Paint draws each non-symbol run with one TextOutA over the whole r.text. The selection highlight does the same with a single TextOutA from r.caret[i0] over i1 - i0 characters. PaintSymbols skips only spaces. The font has no glyph for NUL or other bytes below 0x20, so it draws them as boxes. The caret positions come from GetTextExtentExPointA, so they include the width of those boxes as well. The characters have to stay in the run text, because the wizard reads them back through "get html". Stripping them during parsing is therefore not an option. Each run has to hide them instead.

The measurer is the place to make them take no room. I'll add a static GdiMeasurer::IsControl, true for bytes below 0x20. In Positions, I'll keep a running total of the width that control characters would have had and subtract it from each later position. With correct carets, I can't keep drawing with one TextOutA, because GDI would still advance over the control bytes with its own widths. Passing a dx array to ExtTextOut would also still draw the boxes. So in this file I'll split the range into maximal stretches of non-control characters. Each stretch is drawn at r.x + r.caret[from], which keeps every stretch aligned with the adjusted carets.

The same helper, PaintRunText, takes a [from, to) range, so it serves both the full run and the selected part. That keeps the highlighted text on the same x positions as the fill rectangle drawn from r.caret. PaintSymbols already draws one character at a time, so it only needs to skip control characters as it skips spaces. Edge cases are a run made entirely of control characters, which draws nothing; a control character at either end of a selection; and runs with no control characters at all, which should paint the same as before, only split into more calls when needed.

A test should load the wizard page with its embedded NULs. It must write the file with an explicit length, since a C string would stop at the first NUL. The test should click the unnamed check boxes by index and read the HTML back. That checks the NUL separators survive in the text, while a screenshot records that no boxes are drawn.